Running the JSON-to-bank conversion on a very large document reads the whole file into memory before anything is done with it. A bank's document can run to hundreds of megabytes, so it should be read as it arrives, a program at a time. Small inputs and error reporting should behave as they do now.

Right now rebuildDumpFile picks between rebuildFromJson and rebuildFromListing on line.mode, and both take inputs.dump(), an InputFile whose bytes were read up front by gatherRunInputs. For --from-json that means the entire document sits in memory. The in-memory rebuildFromJson already wraps the bytes in HeldBytes, a ByteStream, so the parser probably works on a stream. I can therefore open the document as a stream in gatherRunInputs and keep it in RunInputs as documentStream, a shared_ptr to ByteStream, instead of adding a chunked reader of my own.

At the call site the listing path stays as it is. The JSON path goes to a stream overload, which takes the stream plus inputs.dump().name so that problems still name the file. When documentStream is null (the open failed), I fall back to the InputFile overload. There isRead is false and the existing cannotOpenInput message comes out. The in-memory overload also gets a check against kMaxBankBytes for callers that still hand it bytes. Tests should cover a large document converting correctly through the stream, a missing file still reporting that it cannot be opened under its own name, and listing mode staying unchanged.